When drawing a STAR or CIRCLE, the preview shows nothing between the first segment and the final click that tells the user what ellipse the object will take. The user has to guess its centre and radii. The preview should show that ellipse, exactly as the finished object will have it. Separately, the canvas should show the current selection with its handles drawn over the grid, so that grid lines never hide a handle.

Today `drawFinishedSegments` sets a blue round-capped pen and draws each used preview segment. It knows nothing about the shape the tool builds from those segments. For STAR and CIRCLE, the first segment spans a box, and the object's ellipse comes from that box. The preview never shows it. I want a small helper that runs only when `ws.tools.toolMode` is `KindStar` or `KindCircle` and the first segment is used. It draws an unfilled ellipse, mapping the centre through `mapPoint` and scaling the radii by `view.zoom`. It has to clear the brush explicitly so the ellipse is not filled.

The key point is that the preview must match the object exactly. So I should not work out the centre and radii inside the canvas code. I'll use the model's `ellipseOf`, the same function the tools use when they build the object. It computes the deltas in 64-bit and takes half the absolute span as each radius, so a drag in any direction gives the same radii and a square drag gives a circle. Calling the helper from `drawFinishedSegments` lets it reuse the pen already set there. This means the file now needs the drawing-tool header.

For the selection, `renderCanvas` draws the grid last when `MRIZ` is on. I'll paint the selection after that, guarded by `selectionShown`, using `drawSelection` from the outline renderer. That keeps handles on top. Tests should check that the preview ellipse has the same centre and radii as the committed object for drags in reversed directions, and that no ellipse appears for other tools or before the first segment exists.